The ATM library writes all of its debug output to one shared default logging category, or to plain qDebug. Nobody can turn on tracing for only the protocol, the orchestration or the platform side. The messages should be grouped by area so each group can be enabled or filtered on its own.

Today the executor, the orchestrator client, the procedure definition and the action base all log through LOG_CAT_KAV_DEFAULT from kavsyslogging.h. The orchestrator client also has one bare qDebug call. Turning on debug output therefore turns on everything at once, including the bulky recording-data dumps in OnRecordingDataReceived. I want one category per area: model, protocol, orchestration, platform and actions. They go under a "kav." prefix so rules such as kav.orchestration.debug=true work. I declare them in a private header and define them once with Q_LOGGING_CATEGORY in this file, which already does library-wide registration, so there is a single definition. I set a default of QtInfoMsg so debug output stays off until someone enables it.

Each user then includes kavatmlogging_p.h instead of kavsyslogging.h and picks the fitting category. The isDebugEnabled guard around the recording dump has to check the new category too. A test should check that each category name resolves and that debug is off by default.